The update folder and its temp subfolder under the user's Application Support folder get whatever permissions the process umask allows. Under a permissive umask they are readable by other users, and under an odd umask they can even lose the owner's write bit. The same goes for folders left over from before with wider modes. These folders hold the user's own update data. They should always end up readable, writable and traversable by the owner only, whether they are new or already there.

Today CreateUpdateDirectory makes the update folder and its temp subfolder and reports success, but nothing fixes their mode. They get what mkdir gives under the current umask. A 022 umask leaves them world-readable, and a umask like 0277 strips even the owner's write bit, so later writes into temp would fail. A folder that already exists is probably left as found. I want both folders to end at exactly 0700 after each call. Setting the mode explicitly after creation or discovery is better than relying on the mode passed to mkdir, because the umask always filters that. Adjusting the umask myself would be process-wide and racy. The explicit step also covers folders that were already there, which a mkdir-only fix would miss. I need to check whether other creation paths in CUpdateDirectory need the same treatment.

The test should loop over umasks 000, 022, 077 and 0277. Each pass uses a fresh home folder with Library/Application Support/Tarnfold2 pre-made and the layout set up through Init. The test sets the umask around the call and restores it straight after, so a failed assertion cannot leak the mask. It checks that the update and temp folders are 0700, masking st_mode with 07777 so extra bits show up. Then it widens them to 0777 and 0755, calls again, and expects both to be narrowed back to 0700.